Quick Find results whose path is not valid UTF-8 cannot be shown in the panel. The name is decoded lossily, so the item is not found, or a look-alike file is selected instead. Showing a found object should go by its exact bytes. Also, when Quick Find opens with several items selected, the focus should move to the first selected item so the user can see where the search starts.

Today the path from Quick Find is turned into a QString with QFile::decodeName, and ShowObject plus the deferred object-to-show both end in FolderView::selectByName. For a name that is not UTF-8, the decoded form can equal the decoded form of a different file, or the real name of a third file whose bytes happen to be the decoded text. So the wrong item can get selected. The view has to match on raw bytes. I will add a native-name lookup that walks the proxy rows and compares nameView() against the bytes. If no exact match exists, it falls back to selectByName on the decoded name, which keeps the old exact-then-ignoring-case behaviour. An empty name returns false. ViewFrame then needs a QByteArray ShowObject that stores the pending name raw.

Separately, Quick Find should leave the selection alone but move the focus. So I also need a method that sets the current index to the first row of the first selection run with NoUpdate, scrolls to it, and returns false when nothing is selected. A test should create, in a folder whose name is not UTF-8, files that differ only in bytes that do not decode. It should include one whose bytes are the lossy decoding of another. It then checks that the exact file is focused and is the only one selected, both after navigating there from another folder and when already in that folder.